When the case form refuses to let a field complete, the user gets a beep and the cursor stays put, with no word of why. This happens when a required case number, caption, status or date is left blank, or when a date is impossible, such as February 30th or a year past the calendar. Users can't tell whether they broke a rule or typed in the wrong shape. The form should show a short reason on the bottom row that names the field (for example "Case Number is required") and clears at the next key. The window must not change and nothing may be written.

Today the picture field handler beeps and keeps the cursor in place when a field won't complete. For a required date, the handler checks MissingRequiredDate, then turns a forward move into kContinue and calls editor.CursorToStart. Required text fields and bad dates are refused elsewhere in the engine. None of these paths tells the user anything beyond the bell. The form's entries also carry no human name, only a row, a picture and a binding, so the engine has nothing to put in a sentence.

The missing piece is a name for each field. The entry builder already supports a Prompt, so I plan to give every entry a constant descriptor over a named string_view: "Case Number", "Caption", "Status", "Date" and so on, plus "Remarks" for the text field. A small NameConstant helper casts away const on the string data. That is acceptable because the descriptor is marked AsConstant and never written through. I'd rather reuse the prompt slot than add a separate name table keyed by field index, because the engine already carries prompts with each record.

For dates, the reason depends on what was typed. A blank date is "Date is required: enter it as MM/DD/YYYY". An impossible day such as February 30th should say "Not a date: February has 28 days in 2026". An out-of-range year gets the range message with 01/01/1801 and 12/31/2099. DeformatDate currently collapses every failure to 0. So I want to split off ReadTypedDate, which returns the month, day and year as typed, and keep DeformatDate as a thin wrapper over it. A date helper can then build the hint from the parts. Typing a non-digit, non-blank character into a date field gets its own hint, the picture's entry shape. Named keys and plain blanks must not trigger that hint.

The reason has to come down on the very next key, before that key is handled. So TakeDownFieldReason belongs right after NextFieldKey, and the ShowFieldReason calls go after the beeps. Row 25 has to be put back exactly as it was, and the message line ("Record will be Added") must not be disturbed. Ctrl-Enter past a blank required field should also give the reason, not only plain Enter. That is probably the finish_all path, which needs a look so that path reports as well.

The test should drive each refusal through the real form with UPDATE_REQUEST set to add. It should start from a case with the relevant field blanked, or with a complete case when only the typed date is bad. After the refusal it feeds one digit, which every field accepts, and then Ctrl-Esc. A pre-read hook records the distinct states of row 25 each time a key is read. The expected sequence is blank, then the reason, then blank again. The hook also checks that the reason row uses attribute 0x70 and that the message line is still the Add text.

After the run I want to confirm several things: the procedure finishes, exactly one bell rings, row 25 matches its original text, the update request is still add, and the store still holds two cases, so nothing was written. The cases to cover are blank case number, blank caption, Ctrl-Enter past a blank status, Ctrl-Enter past a blank date, Enter on a blank date, February 30th, and a year beyond the calendar.